Writing a file with a long name fails on FAT and exFAT volumes. The kernel reports 1530 bytes as the longest name there, but it refuses any name over 255 characters. As a result, the temporary name used during a write can come out too long, and the write fails for names of roughly 244 to 255 bytes. Writes of such names should succeed on these volumes, as they do elsewhere.

Today temporaryPrefix asks pathconf for _PC_NAME_MAX and falls back to 255 only when the answer is zero or negative. It uses the plain "." + name + ".tmp-" prefix whenever the name plus 12 fits within that limit, and otherwise switches to a hashed prefix. FAT and exFAT report 1530, which is 255 characters of up to six bytes each. With that limit, a name of 244 to 255 bytes still gets the long prefix, and the kernel rejects the resulting temporary name. I will distrust any report above 255 and clamp it to 255, the same value as the existing fallback. I am not trying to convert bytes to characters. The kernel takes no name over 255 characters, and capping at 255 bytes is never too generous for that. For multibyte names it may switch to the hash form sooner than needed, which is harmless.

This can't be reproduced without a FAT mount, so the test double needs a way to fake the report. I'll add a ReportedNameMax guard that makes an interposed pathconf return the given value for _PC_NAME_MAX while the guard lives. Zero means the real call passes through. The existing test should run twice, once with the folder's own limit and once with 1530. For lengths 244, 245, 250 and 255 it checks that both writes succeed, that the content ends as "newer", and that only the named file remains in the folder.